The registry layer (keys and values under hives such as HKEY_LOCAL_MACHINE, kept in registry.json under the platform root) has no tests beside the other system services. Behaviour that COM-style registration relies on should be pinned down: how values enumerate and report sizes that do not fit, case-insensitive key names, subtree deletion, rejecting text the file cannot hold, several processes writing at once, and damaged or missing files. A damaged file must never be overwritten by a later write, because that would silently wipe every registration.

The system tests currently cover the machine file, the platform root and GUIDs. The registry has a public surface (CreateKey, OpenKey, CloseKey, DeleteKey, EnumKey, EnumValue, SetString, SetMultiString, SetDword, QueryString) and status codes such as kSuccess, kMoreData, kNoMoreItems, kInvalidParameter, kBadRegistry and kAccessDenied. None of these have tests here. I'll extend this file instead of starting a new one and reuse PlatformRootTest as RegistryTest, so each test gets a fresh root and its own registry.json. The file's opening comment should name all four services, and including system/system.h with the other project headers, beside system/registry.h, probably reads better than keeping it first.

For enumeration I want the exact raw bytes per type, because callers treat EnumValue like the Windows call. A string comes back with its terminating NUL. A multi-string is its items, each NUL-terminated, plus a final NUL. An empty multi-string is a single NUL. A DWORD is four little-endian bytes. The size limits need boundary checks. For "list", a name size of 5 and a data size of 6 should just fit. Lowering either one by one should give kMoreData. Index 4 past the last value should give kNoMoreItems. A small TestKey helper closes its handle at scope end, so failures don't leak keys.

Key names compare without case, but enumeration keeps the spelling used at creation. I'll create keys under CLSID with mixed case, including "clsid\\{aa}" with a lowercase parent. Then I check that a lower-case path opens the same key, that a parent implied only by a subkey opens, and that the same path under another hive does not. Child enumeration should give {aa}, {AB}, {Cd} in that order. Deleting "Clsid\\{ab}" must take InprocServer32 with it and leave the sibling {Cd}\\ProgID alone. Text the JSON file cannot represent, meaning an embedded NUL or bytes that are not UTF-8, should be refused with kInvalidParameter and leave no value behind.

Concurrency is where a plain thread test would mislead. An in-process mutex would make threads look correct while separate processes still overwrite each other's whole-file rewrites. So I fork three children, and each child and the parent writes from two threads, ten values per thread, into one key. Every one of the 80 names must survive. Children leave with _exit, so gtest's teardown and the parent's state don't run twice, and the parent checks each exit status. A related check: a file rewritten by someone else between calls must be seen by the next query. Otherwise the cache would shadow other writers.

The most important guarantee concerns a file that cannot be read. I'll write several damaged versions: an unknown hive, a dword stored as text, one value listed twice with different case, and binary garbage. Every operation must return kBadRegistry, including SetString through a handle opened before the damage. Afterwards the file must be byte-for-byte unchanged, because rewriting it from an empty in-memory state would erase all registrations.

Two more edges are worth covering. With the "registry.write" fault armed, a SetString must fail with kAccessDenied and leave both the file and the readable value as they were. That shows the write is all or nothing. A missing file must act as an empty registry, not an error, and the first write must create it. The same table-driven style, structured bindings over arrays of cases, also fits the unreadable-file cases.